Both block matchers in the stereo reconstruction header report the disparities they search with the same formula: from the minimum disparity up to the minimum plus the number of disparities, less one. That formula is copied into each class's disparity range accessor, so a fix or change to one can easily miss the other and the two matchers would quietly disagree. I want one shared definition of the searched range that both matchers use, with the same results they report today. This matters because callers rely on that range to interpret disparity maps.

Today `StereoBlockMatchingReconstruction` and the second matcher in this header each override `disparityRange()` inline. Both build the pair from `minDisparity.value()` and `minDisparity.value() + numDisparities.value() - 1`. The bounds are inclusive, so the range holds exactly `numDisparities` values starting at `minDisparity`. The code is correct, just written twice. The header already has one shared helper, `visitSharedParameters` in `StereoReconstructionDetail`. It lists the settings both matchers have and takes the matcher as a template parameter, because those settings are members of each matcher and not of the `StereoReconstruction` base.

I'll follow that same pattern. I'll add a small function template next to `visitSharedParameters` that takes the matcher and returns the pair, and both overrides will return its result. Putting the code on the base class doesn't fit, because the base doesn't own `minDisparity` or `numDisparities`, and `disparityRange()` there returns an optional that other reconstructions may leave empty. A shared intermediate base holding the common parameters would be a much larger restructuring than removing a duplicated expression.

The catch is where things are declared. The detail namespace currently sits after the second class, while the overrides are defined inline inside the class bodies. A qualified call like `StereoReconstructionDetail::...(*this)` must find that name where it is written, so the whole namespace has to move above the first matcher. The helper only touches members through the template parameter, so it doesn't need the matcher classes to be complete when it is declared. The `visitParameters` definitions further down still call `visitSharedParameters` after the move, and that stays valid. Nothing else should need to change. Callers of `disparityRange()` see the same values.

A test should check, for both matchers, that `disparityRange()` returns `(minDisparity, minDisparity + numDisparities - 1)` after changing both parameters. One case should use a negative or nonzero minimum, so a mistake that ignores the offset or drops the `- 1` shows up, and the check should confirm the range has exactly `numDisparities` entries. Running it on both classes confirms they now give the same answer.